The test AKeyBoundForTheSecondKeyboardPlayerLeavesTheFirst confirms the two keyboard players with extra Down/Right navigation that no longer fits how focus moves in the player setup menu. Two keyboard players should be confirmed with just two Enter presses, so the test reaches "Assign players" reliably.

The test first sends Down, Down, Return, Down, Return and then a, which probably adds the second keyboard player. It then sends Down, Return, Down, Right, Return before polling up to 20 seconds for keyboard_players() to equal 2. That second sequence assumes focus sits somewhere that needs a Down to reach the next control and a Down plus Right to reach the confirming one. With the menu's current focus handling, which I take to be changing alongside this, focus after the a key probably already rests where Enter advances. Extra Down or Right presses would then move it off target and the poll would fail.

I am only replacing the second send_keys call with Return, Return. The first sequence, the poll, and the later navigation through "Edit Profile" stay the same. I still need to check that the earlier test the "As above" comment refers to confirms its players the same way, so the two stay consistent. The poll on keyboard_players() == 2 remains the check that both players got confirmed.